Once an item has played to its end, calling play on the player does nothing: the time sits at the duration and nothing more is heard. The listener's play button after an episode ends is therefore dead. Play after the end should play the item again from its start, or from wherever a later seek moved it. A play at an end that a seek went to should reach the end at once and say so, and a further play then starts over. Whenever the rate says the player is playing, the time must actually be moving.

The existing end-of-item test calls play after the item has finished, under a comment saying there is nothing more to play. It then advances a second and expects no further played-to-end notification. So play at the end is a no-op today. I still need to check whether the rate briefly reads 1 while the time stays put. If it does, the player claims to be playing while it is standing still, which is worse than a dead button. That line of the test goes. In its place I assert that, without any play, the time stays at 2.0 after another second and the end is still posted only once.

The core question is what play should mean when the current time equals the duration. Always restarting from zero is the simple reading. But it loses a real distinction. When a seek lands exactly on the end and the listener presses play, the item should end at once. That means a second played-to-end notification, a rate of 0 and the time left at 2.0. Otherwise the layer above cannot report paused-then-end consistently. Only after that end has been reached does another play start over. The same rule covers an item that was never played: seek to the end, play, and it ends at once with a single notification. So the player has to know whether the end it is sitting at has already been reported since the last seek. It should not just compare the time with the duration. Refusing play at the end, as today, is ruled out because it leaves the button dead.

Seeks after the end matter too. A seek back to 1.0 followed by play should play from 1.0, so half a second later the time is 1.5. A seek to 0 should behave like a plain play from the start. After any of these the item must run to the end again and post exactly one more notification. The audio-player layer above relies on this for its own checks: play, rewind and slider moves after the end, plus a forward skip past the end that reports paused and end. The fan view end-to-end test depends on it through the row's play and rewind buttons. Those probably need nothing beyond this behaviour, but I will confirm once it is in.

The new test is table-driven with a std::function per case, so it needs <functional>. Each case builds a fresh item and player and observes didPlayToEndTimeNotification for that item. It optionally plays past the end first, asserting one end, then runs the case's actions. After half a second it checks the position to within 1e-6, the rate, and that isAdvancing is true exactly when the rate is above zero. It also checks that the time moved exactly when the rate is above zero, and the count of ends.

The cases are: plain play; seek back then play; seek to the start then play; seek to the end then play; the same with a second play; and the never-played seek to the end then play. Finally the test advances two more seconds. It expects one extra end if the player was playing, and the time resting at 2.0 in every case. That pins down both the restart and the "playing means moving" rule.